When the system has no Desktop folder, pressing a mesh export button such as the DXF one raises a fault that ends in an error report. The wanted outcome is one plain "Could not create file: <name>" message, no error report, no announcement and no stray file. This is an ordinary failed write, not a program fault.

Today MeshCAD::MeshFilePath throws NilObjectException when services().specialFolder(SpecialFolder::Desktop) is empty, and winMain::DFX_Pressed passes its result straight into WriteDXF_3DFaceFromIndexedMesh. The exception is what turns a missing folder into an error report. I am changing MeshFilePath to return std::optional<std::string>. It shows the message itself, naming the cleaned file name alone because there is no path to give, and it returns nothing. Every caller then has to check the result before writing.

In DFX_Pressed I ask for the path before calling the writer and return quietly when it is empty. The message has already been shown once, and the writer would otherwise treat a missing file as a fault and report it. DFX_PressedOrig needs the same guard, and the header comments need updating. A test should press every mesh button with no Desktop folder and with Shift held. Each press should give exactly one message and no error report, and no file should appear anywhere, including no copy.